When an approved swap goes through but costs more than its quote, because of a priority fee or tip, the agent's swap_result says nothing about the extra SOL spent. A successful swap should report that extra cost so the agent and the human can see what it really cost.

The executor already charges the swap service's priority fee against the key and has the amount beyond the quote in `prepared->besides`. On success it fills only `success`, `signature` and `platform`, so the extra SOL is lost. swap_result has no field of its own for this cost. Adding one would change the wire shape that other readers depend on, so I'll carry a short note in `error` while `success` stays true. I'll read `besides` before `send_swap` moves `prepared` away, and set `error` only on the success path. A swap that cost nothing beyond its quote should give a null note.

This test file checks how a response maps to an outcome. I'll add a case asserting that a successful swap_result with a non-null `error` gives an outcome whose `success` is true, whose `signature` is kept, and whose `error` text passes through as-is. Then nobody can mistake the note for a failure.